The panel view switcher dots are catalogued in the gallery under the kit area, next to the theme and symbols. This scatters panel components away from the panel snapshots. The dots, in each of their three selections, should be shown in the panel area alongside the other panel pieces.

Today the kit gallery file builds the switcher dots together with stat tiles, empty states, range buttons and the speed-mode switcher. It uses its own local row helper for this. Each of these is moving to the area that owns it. The speed-mode switcher is going to the speedtest area, and the breakdown is leaving charts. So the panel area has to pick up the dots. The kit file now uses gallery::row, so that shared helper is what I call here instead of copying a layout.

I loop over usage, speed and breakdown rather than writing three near-identical registrations. I name each entry with rawValue(view) appended to "panel/switcher-dots-", so the names follow the enum's raw strings without a hand-written switch. That depends on rawValue giving distinct, filename-friendly text, which probably needs a check. Each entry uses size 60×32. A gallery snapshot test should pin down that all three names exist and render.